The lane-parallel kernel for this indicator manages each lane's mirrored ring buffer by hand. It keeps raw pointers, indices and capacities in local arrays, does the double write into the mirror half with a manual wrap of the index, and writes back index and prev_idx at the end. The same bookkeeping probably exists in other lane kernels, and one small slip in any copy would corrupt window rescans without any visible failure. I want this kernel to use the shared per-lane ring handling, with output and saved state left exactly as they are now.

Right now `kernel` pulls `vals`, `index` and `cap` out of each lane's `MirrorBuffer`. It sets `n_int[l]` to `capacity - 1`. On every step it writes `vl[l]` at `index` and again at `index + cap`, then advances the index and wraps it to 0 when it hits `cap`. The `window_lo` and `window_hi` lambdas rescan from `vals[l] + index[l]` over `cap[l]` elements. After the loop, only when `io.steps` is nonzero, it writes `index` back and sets `prev_idx` to the slot before it, wrapping to `capacity - 1`.

None of that is specific to this indicator. It is the generic mirrored-ring protocol, and `MirrorLanes<L>` looks like the abstraction meant for it. I'll build `ring` from `project_states(io.states, &State::buffer)`, the same projection helper this kernel already uses for `max_state` and the RSI refs. Then `ring.cap[l]` feeds `n_int`, `ring.window(l)` feeds the rescans, `ring.push(vl)` does the mirrored store and wrap, and `ring.keep(bufs, io.steps)` does the write-back. I keep `bufs` in a named local because `keep` needs the same buffer references that seeded the ring. I still need to check that `MirrorLanes` really matches the removed semantics. That means `push` writes both halves before advancing, `window` points at the oldest element after the push, `cap` has an integral type the subtraction works on, and `keep` skips the write when steps are zero and derives `prev_idx` with the same wrap.

Ordering matters here. `ring.push` has to stay before `lo.step` and `hi.step`, because those may call the window lambdas to rescan. The rescan must then see the new value already in place and the index already advanced. The zero-steps case must leave `index` and `prev_idx` untouched, as the current guard does. A capacity-1 buffer, where `n_int` is 0 and the index always wraps to 0, should behave as before.

Tests should compare this kernel against the scalar path, or against recorded outputs, across several lanes. They should cover lanes with different capacities and runs long enough to wrap the ring many times, so that rescans happen. They should also check the saved `index` and `prev_idx` after a chunk, that a zero-step call leaves state unchanged, and that resuming from saved state across chunk boundaries gives the same results as one continuous run.